The document window still keeps the date search's last criterion, and the flag set while the query list fills, as loose members beside its named state groups. Move them into the query pane's state so the query pane's state is whole, and the rule that shared state lives in groups holds.

The query pane group already holds Query_Active, CurrentQuery, QuerySrchStr and the last start and end dates of the date search. The criterion that goes with those dates lives on the window itself. RunSearch hands it to frmDtSrch, stores what the dialog returns, and passes it to SearchDocDate. So one remembered search is split across two places. The list-loading flag is the same kind of thing. It marks that QueryList's own selection changes while it fills are not user clicks, and it belongs with the rest of the pane's state. I add both as std::int16_t members with a default of 0 and put short comments next to them. I also widen the date-search comment so it mentions the criterion. This matches the way MouseTrack moves into MouseDrawing.

Every use has to be rewritten. RunSearch reads and writes query.DateSearchCriterion. Wherever the list fills or its selection handler checks the flag, the code should use query.QueryListLoading. Those spots still need a careful look. The old members must come out of frmView so nothing keeps writing a stale copy. Behaviour should not change. A test should confirm that the date dialog reopens with the last criterion as well as the last dates, and that filling the list still fires no click.